The felt table is locked to its original layout size. The felt, its card drawings and every panel on top of it (chip area, action buttons, side-bet plates, status window) have fixed sizes, so making the window larger only adds empty space. The table should grow with the window and keep its proportions, with every layer staying in its place on the table. Cards and pictures should stay sharp on high-DPI screens. Mouse input on the panels has to keep reaching the right targets, because play depends on clicking the correct button or card.

Right now the drawing surface works entirely in layout coordinates, and these are the same as widget pixels. It records card, pixmap and custom operations with their bounds. It calls update() directly on a card's rect or a pixmap's bounds when a card is drawn, a pixmap is placed, or a flight starts, moves or ends. In paintEvent it skips any operation with non-empty bounds that miss the dirty region. paintCard asks the renderer for a pixmap at devicePixelRatioF() and draws it at card.topLeft. There is already an updateArea helper, which falls back to a full update when the bounds are empty, but most callers skip it. That was fine as long as every widget had setFixedSize.

To make the felt scale, I give the surface a layer scale: a factor plus an offset. The offset exists because the table is fitted into the window and centred rather than stretched. Callers keep drawing in layout coordinates. Only the surface's edges translate. paintEvent sets the painter's transform from the scale. Invalidation runs through updateArea, which maps layout bounds to widget coordinates. The dirty-region test in paintEvent compares the dirty region against the operation bounds mapped to widget coordinates, since the region Qt hands back is in widget pixels. I route every direct update(rect) in this file through updateArea so no caller can invalidate the wrong pixels. That includes both rects in moveFlight, which stay as two small rectangles on purpose. setLayerScale stores the new scale and repaints everything, but only when the scale actually changed, so resize storms stay cheap.

The simpler route would be to render the whole table into an offscreen pixmap and stretch it. That would blur the cards. So I pick the pixmap's device ratio from the widget's DPR and the scale factor together, through a shared pictureRatio, and draw through a drawCrisp helper. That way a scaled card maps onto whole device pixels and is not resampled by the transform. The same helpers serve the action panel, the hand arrow and the other layers, so they all snap the same way.

Edge cases follow from this. Operations with empty bounds must still always paint, and empty bounds in updateArea must still mean a full update. Mapping a rect under a non-integer factor has to round outward, or thin slivers are left unrepainted after a flight passes. Every scale change has to reach the surface before its children are placed. Elsewhere, the felt widget fits the table in resizeEvent and places its layers. The action panel and side-bet plates drop their fixed sizes. Mouse positions go back through toLayout so hit-testing stays in layout space. Hit-testing on the surface itself probably needs the same check.

A test should set a scale with a factor of 2 and an offset on a surface. It should draw a card and check that the requested update covers the mapped widget rect. Painting should include the operations whose mapped bounds intersect the dirty region and skip the others. A second test should confirm that setting an equal scale schedules no repaint, and that the scale factor changes the ratio requested from the renderer.